The script-edit sources and tests have drifted from the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Code should be reformatted so it matches what the formatter produces, with no change in behaviour. This keeps formatting checks clean and reviews focused on real changes.

In this end-to-end test, the scriptedit fixture header sits after the support headers instead of in alphabetical order. The assertion on "No syntax errors found in message 0" also runs past the line limit. The sibling script-edit files have the same drift. Includes sit in stray blank-separated groups, Qt and standard headers are interleaved, string concatenations break at odd points, and long expectation lines overflow. This probably all happened because the formatter was not run on this work.

I am not hand-tuning each spot. I am reformatting the affected files the way the formatter lays them out. Includes become one sorted block of project headers and one of system headers, and long calls wrap after the opening parenthesis or after an argument. That way the next format run leaves them unchanged. Nothing semantic changes. String literals keep their exact text, including the doubled space in the on-focus length message, and concatenated pieces still join to the same strings. So the existing tests should pass as they are, and nothing new needs pinning down beyond a clean build and a clean format check.